When a port window is closed during a run, an item that already passed can leave the run recorded as a pass, even though the run never finished. The log should show a closed-window run as an abort and not as a pass, whatever passed before the close.

Today `closeFromUi` sets `cancelled_`, detaches the view, zeroes `record_.testItems` and closes the serial port. It leaves `record_.verdictWord` alone. `stopFromUi` clears both the verdict word and the test items. So if acquisition has already passed when the window closes, the verdict bits it set stay in place, and the unfinished run can reach the log looking like a pass. The fix is to store 0 into the verdict word in `closeFromUi` the same way stop does. I don't want a special case in the logging path, because the record is the one place every path reads from. The header comment for `closeFromUi` also needs to say that the verdict word is cleared.

The existing test only enables AcquisitionTime and never lets anything pass, so it cannot catch this. I'll enable AcquisitionTime together with BitSyncTime and have the module send PMTK813 plus a partial GPGGA at 500 ms. That makes acquisition pass and show its memo line before the close at 1000 ms. The test should check that exactly that one memo line appears, that there are still only two writes, and that the log line still starts with "SN-0042,Fail(Abort)". It is probably also worth running more trials of the random stop/close stress test.